If you open the Edit menu and close it with Escape, the keys stay with the menu bar. Copy, Paste and the other Edit items then stop acting on the view the user was working in, and Control-C copies nothing. They should keep acting on that view until the keys really move to another view.

followKeys takes window_.focusWidget() and asks EditTarget::of for the target. When a menu is closed with Escape, the focus widget becomes the QMenuBar, and it stays that way until a second Escape or a click. The menu bar is probably not an edit target, so target_ changes to it or to nothing. The watch on the list view gets disconnected and the items go disabled, which means Control-C no longer copies the selected passage.

My fix is to ignore a QMenuBar focus in followKeys and return early, leaving target_ and its watch untouched. I prefer this to teaching EditTarget::of about menu bars, because only the Edit items need to look through the bar. I also update the class comment to say "the menu bar aside". For the test, I focus the list, open Edit by clicking the menu bar, press Escape, and assert that the focus is on the menu bar. Control-C should still copy "second passage".